Travelling to the town through its known gate sends the character to the wrong place. The town's area gives its level a gate spot of its own where no gate stands, and the woken town gate was marked on the map and travelled to there. The map mark and gate travel should both use the town gate's actual position.

Right now every caller that needs a known gate's position asks the world for GetLevelGatePos(level). The map source's ClientMapSourceLevelGate falls back to it when the map has no recorded levelGate, and Player::GateTo uses it for the target. For level 0 that answer comes from the town area's own level-gate place, not from where the game lays the town gate, which is the tuning's townGatePosition. I want both halves to agree, so I'm putting one rule, FindKnownGatePosition, beside FillWorldGateRecords, which already keeps the town's entries alike for host and client. I'm not special-casing it separately in the map code and in GateTo.

The rule answers level 0 with the tuning position only when the world has a level 0, the game data exists, and the database holds kTownGateRecord. Those are the same conditions under which the town's entries exist at all. Otherwise it falls through to the world's level gate, and without a world it returns level -1, so GateTo still refuses or tries the covenant spot. A test should click the town's square away from its marks and expect the "no gate there" refusal, not a claim that the town has no gate.